The test checking that a TCP device link gives up on a server that stops reading is flaky on slow or loaded machines. Today the stalling server holds for 20 seconds and the test requires the link to fail within 10 seconds. On a busy build machine the accumulated per-operation deadlines can run past that bound, so the test fails even though the link behaves correctly. The test should keep proving the link fails at its own deadline, well before the server lets go, without depending on machine speed.

The test covers two cases. In the first, a TStallingPeer that never reads holds the connection for 20000 ms. The link is set up with an 800 ms timeout under TShortTimeouts(300), and its writes and reads must all return failure with MsSince(start) under 10000. In the second, the server stalls partway through relaying an instrument's answer, and the same 10000 bound applies after Read and Wake. The point is to show that the link's own deadlines end the wait, not the server releasing it. Only the margin between the two numbers really matters. The 10000 bound is tight for a loaded runner, where several sequential deadlines plus scheduling delays can add up.

I'd rather widen both numbers together than just loosen the assertion. If I raised only the bound toward 20000, the test could pass simply because the server let go, and it would stop proving anything. So I'll name the hold time and the give-up bound as constants, kHoldMs at 30000 and kGaveUpMs at 18000, and use them in both scopes. The two cases can't drift apart, and a reader sees the intended gap at a glance. I'll add a short comment explaining why the gap exists.

The key invariant is that kGaveUpMs stays clearly below kHoldMs, which 18000 against 30000 does, with plenty of slack. A longer hold makes the test slower only if the link misbehaves. The Stalls() count of 1 and the read of the first answer byte stay as they are. Nothing outside this test should need changing.